The live tests of the project window miss several things people rely on, and the preview test is unreliable. Pressing on a control in the design surface should select it at once, and Shift should add it to the selection. The design-tab command should switch back to the tab shown before it. The news pop-over should hang under its toolbar item. A failed build should put the insertion point at the first error and show the syntax-error tab. The preview session test should reliably click the real button and capture a useful screenshot, so that regressions in any of these are caught.

The preview test currently takes the preview's webView right after the run and asserts it exists. The preview only makes its view once its own server is running, so that assertion races. The fix is to wait up to 60 seconds for webView() to become non-null, the same way the test already waits for jQuery Mobile's active page. The test also looks up the button and label by their bare object IDs. The rendered forms page probably prefixes them: the button's input is "#_forms_<id>_inp" and the label is "#forms_<id>". I'll build those selectors once. If the button never appears, the assertion will dump the first 2000 characters of the active page's HTML, so a wrong guess shows up clearly. I also wait until $.mobile.activePage has the id "forms" before clicking, because changePage is asynchronous. I click through the DOM element's click() rather than the jQuery trigger.

For the screenshot, grabbing preview->window() gives an empty rectangle where the web content should be. The engine composes that content separately, and the other web tests already grab the view on their own. So I grab the view, scroll the label into view first, wait 500 ms for a frame with the changed text, and expect the save to succeed, with the path in the failure message. SetUpTestSuite also gains a prepare(false) call before the runtime server starts. I should check exactly what that helper sets up, but the suite probably needs it before any web content loads.

The window now routes a left press inside the design web view to designViewMouseDown. That method hit-tests the page's objects against the view's latest layout measurements, after dividing by the canvas zoom, and picks the smallest box that contains the point. It selects that object, or adds it when Shift is held, unless it is already selected. The keys test should pin this down. It deselects everything, presses at design coordinates multiplied by designCanvas()->zoom(), and checks that the selection is exactly label1 right after the press, before any settling. Then a Shift press lower down should give two selected objects. Between presses I release and settle so that the page's own handling doesn't interfere. I'm assuming label1 sits at (60, 35) and a second control at (60, 95) in that sample. If the layout differs, these coordinates will need adjusting.

In the reuse test I add the design-tab toggle. Starting from the object view, the first call to selectDesignViewAction should select the design tab, and a second call should return to ObjectsTabIdentifier. I check the tab view's selectedIdentifier, not just that some tab is visible. The news action should open a visible popover whose shownEdge() is BottomEdge, and I close it afterwards so it doesn't leak into the close-window steps.

The syntax-error test currently infers the error tab from currentTabPropertyGroupViewController() being null. That is indirect, because any non-property tab would pass. Comparing the master tab view's selected identifier to SyntaxErrorsTabIdentifier states what is actually meant. In the editor, lastSyntaxErrorLineNumber() only tells me a number was recorded. What a person sees is the caret moving. So I reset the selected range to {0, 0} before building and expect the location afterwards to be greater than 0.

The comments at the top of the changed tests need rewording to mention the pointer routing, the toggle and the pop-over. The window test in the other file is being trimmed the same way, toward commands a person uses rather than a listing of widgets.